Today the edge index sidecars can only be encoded while they are written straight into the container, one builder after another. That serializes work that does not depend on itself. Encoding the same ten components ahead of the container, optionally in parallel, would cut build time. The bytes and component order must stay identical.

Right now write_edge_index_sidecars encodes and writes each structure in turn, directly into the PackedCoreContainer: labels, triples, out and in adjacency, then the weight and time sidecar entries. None of these structures depends on another, but each builder call and each encoding step waits for the one before it. Since install_index_components can take pre-encoded components, I can produce those ten EncodedIndexComponent values up front. With a CpuThreadPool I split them into four jobs: labels then triples, out adjacency, in adjacency, and entries. Without a pool the same jobs run sequentially. I keep the jobs coarse, grouped by the structure they share, so that each builder result is built once per job and freed as soon as its components are encoded. That keeps peak memory down, which a job per component would not do.

The builders now have to be safe to call concurrently, and I state that as a contract in the header. Each job records its own status. I report the first failure in component order rather than the first one in time, so the result stays deterministic. A test should check that the output of encode_edge_index_components has the same kinds, groups, order and bytes as write_edge_index_sidecars, with and without a pool. It should also check that an injected failure in an early component wins over a later one.